The start screen lists every zone as one flat list, even though zones now come in sets. Players should see each set's zones grouped under a heading naming the set with how many of its zones are won. The headings must stand out and must never become the selection, whether the user moves by keyboard or clicks with the mouse.

Today ListBox keeps only a vector of item strings. SetListIndex clamps to the list and scrolls so the selection shows. KeyDown and Press pass positions straight through, so any row can be selected. I need headings that look different and that the selection cannot land on. I'll keep a parallel vector of flags next to items_, filled by AddItem and a new AddHeader and cleared in Clear, with IsHeader guarding the bounds. I'll also draw headings in a HeaderFore colour and add that and the flags to Look(). The start screen wants to rewrite a heading's won count in place, so I'll add SetItemText. Keeping this inside SetListIndex is better than making every caller skip headings.

SetListIndex takes a step direction. It walks past headings that way, then back the other way when it hits the end. When the list holds only headings it selects -1. Up, PageUp and End step -1; Down, PageDown and Home step +1. A click on a heading does nothing. When scrolling up, the heading just above the selection should show too if more than one row fits. Tests should pin down Home landing on the first entry below a leading heading, End onto a trailing heading falling back upward, a list of only headings, and Up bringing the group's heading into view.